The command line can compute, convert and print project files, but it cannot look up rolled steel sections (IPE, HEA, HEB, HEM). It also cannot turn one into a project file. Users have to type section values by hand. They want to list the sections and write a chosen one as a new T, P or A project file.

The header declares one function per sub-command: berechnen, umwandeln and drucken. The top comment sets the exit-status contract: 0 when all files are read and computed, 1 when a file could not be read or a calculation stopped, 2 for wrong usage. I am adding two sub-commands. BefehlProfile lists the sections, takes --json, and takes an optional search text. BefehlProfil writes one section to a file. Both get the usage line as a comment, like their siblings. Writing a file adds a new failure mode, so the contract has to say "or written" for 0 and "could not be written" for 1. The usage text in Hilfetext has to match.

main has to recognise "profile" and "profil" as commands. That way a bare argument is not mistaken for a project file, and each name dispatches to its function. Option parsing moves to one QCommandLineParser per sub-command, so a sub-command now handles its own --help, and the top level only catches a leading --help or -h. Tests should check several things. An unknown option returns 2. An existing DATEI is refused without --ueberschreiben and replaced with it. A search text like HEB filters the list. A bad --gamma or --zs number is rejected.